A console session should store the notebook the moment a command changes it, not only at the end. Today a rule that is revealed on a page with no trials may never reach the store, so it can be lost if the session ends abruptly. It should be kept just as a run trial is. A test should pin down both cases.

The neighbouring test shows that a command that writes nothing never waits on the database, and that trials end up in SqliteStore. The worry is a page where the learner picks a level and types "rivela" without running any "esperimento". The store may only be written when trials are added, or only when the session closes. Then a reveal on an empty page either leaves no page at all in the store or leaves one with revealed false. I still need to check where ConsoleSession decides to persist. The likely fix is to treat any notebook mutation, reveal included, as a reason to save right away, instead of special-casing the trial path.

The test should read the store through a fresh SqliteStore while the session is still alive, so it proves the write happened immediately and not at shutdown. Three cases cover it. A reveal with zero trials should give one page with revealed true. A single experiment without a reveal should give one trial and revealed false. An experiment followed by a reveal should give one trial and revealed true. In each case there must be exactly one page, so a reveal must not start a second page. A fixed seed keeps the runs repeatable.